The EEPROM layout and the little-endian byte helpers describe the transmitter itself, but they currently sit in the configuration layer. As a result, the simulated transmitter, the fuzz harness and several tests have to reach into config just to learn where the serial number lives or how to read a float. That gets the layering backwards: device-level code ends up depending on the configuration code built on top of it. These device facts should belong with the device code, so that the simulator depends only on device-level pieces. Behaviour and byte layout must stay exactly as they are.

Today the transmitter model names everything through config. FactoryEeprom writes the serial number at config::eeSerialNumber, fills the four output records through config::StoreOutputRecord at config::OutputRecordAddress(i), and stores range, specific gravity and zero offset with config::StoreFloatLE. LiveValue reads the nominal range and zero offset with config::LoadFloatLE. Respond decodes the request address with config::LoadU32LE. Meanwhile the model already speaks device::Frame, so a single file mixes two layers for what is really one concern: the device's memory and wire format.

The cause is where ByteCodec and EepromMap live. Byte encoding and the EEPROM address map are properties of the hardware, not of how the application presents or transfers configuration. I want them in the device layer under the device namespace. Then the simulator, the fuzz harness and the tool tests can include them without pulling in config at all.

I could keep thin forwarding headers in config, or add a namespace alias, so existing callers keep compiling. That leaves two spellings of the same constants and hides the dependency I am trying to remove. The number of call sites is manageable, so I would rather do a clean rename and update every use. In this file that means switching the includes and qualifying every ee* address, OutputRecord, OutputCount and Load/Store helper as device::. I will also include the device command definitions explicitly, because Respond switches on CmdReadValue, CmdCommand1 and the rest. Those probably came in transitively through one of the config headers before, and I don't want to rely on that after the move.

Nothing about the bytes may change. The factory image is still EepromSize bytes of 0xFF, with the serial number low byte first. The outputs are still {20000, 40000, 1}, {60000, 80000, 2}, {30000, 70000, 3} and {10000, 90000, 4}, and range, gravity and offset are still 100000, 1000 and 0. LiveValue keeps falling back to a 100000 span when the stored range is not finite or not positive, and keeps ignoring a non-finite offset. CmdReadValue still clamps the count to 4. This is a pure relocation, so any difference in output would be a bug.

Other places have to follow. The fuzz harness uses the block addresses and lengths, OutputRecord and LoadOutputRecord, and it also moves to device-side configuration types such as ConfigurationCollector, EepromImage, SpecificGravityOf and IsValidSpecificGravity. The unit helpers (LengthUnits, LengthFactor, FormatNumber) and ReadConfiguration stay in config. The transmitter model tests and the tool trust tests need their qualifications updated too. I still need to check the rest of the project for remaining config:: uses of these names, and make sure the build files list the headers in their new location.

The existing tests already pin what matters, and they should pass with only the namespace changed. They check that the factory content holds serial 12345, range 100000.0, gravity 1000.0, offset 0.0 and four output records with lower no greater than higher. They check that the live value stays between 0 and 100000 and moves by about -20000 after that offset is written. They check that an EEPROM write of gravity 998 survives a restart with no temporary file left behind. No expectation value should change. If one has to, the move has altered behaviour and I have made a mistake.